Looking up a species' table position by name is one of the hottest calls in property iterations: the same few names are asked for many thousand times. The cache in front of the full-table search currently hashes text and allocates a string for every name it keeps, which costs more than it should. Repeated lookups need to be much cheaper, with no allocation, and must still always answer exactly what a full search of the current table would.

Today `species_position` trims the name and looks it up in `GASDATA.found_positions`, an `unordered_map` keyed by `std::string` with a transparent hash. A hit is trusted only while the position is within `NSPEC` and `SPNAME` still holds that name there; otherwise it calls `search` and stores any non-zero result under a freshly built `std::string`. Every call hashes the text and walks a node-based map, and every new entry allocates. Since a species name is `Text<8>`, I can blank-pad the trimmed key into a `SpeciesName` and read its eight characters as one `uint64_t`. That word is the key in a fixed open-addressing table of 256 slots: a multiplicative hash picks the start and linear probing runs until the name's own slot, a free slot (position 0), or a full wrap. Keys longer than eight characters can't be in the table, so they return 0 at once.

I keep the existing safety check, now comparing the padded characters with `SPNAME` at the cached position, so a changed or shrunk table just falls back to `search`, and the fresh result overwrites that same slot. If every slot is taken, nothing is cached and the search result is still returned. Misses (0) are never stored. The header has to swap the map and its hash struct for the fixed arrays and drop the now-unused includes. I still need to confirm the species table can never hold more than 256 names. Tests should cover repeated lookups, padded and unpadded spellings, a name of more than eight characters, unknown names, and a table rewritten between lookups.